When a number is keyed into a group being edited in add mode, the size check is wrong. A number keyed without a point goes onto the line in cents, so 12345 becomes 123.45. But the check counts the digits as keyed, with no decimals, so some numbers that fit are refused and some that don't fit are allowed. Keying the point after such digits turns the number back into what was keyed, and nothing checks that it still fits. Edited lines should be limited by the amount they actually put on the line.

Today take_digit counts the figure and then, when the decimals are not zero, calls check_size up to twice. The first call uses entry_int_digits at the larger of the group's decimals and entry_decimals. The second uses the larger of the reached total's digits and entry_int_digits, at entry_decimals. Both read the keyed counts directly. In add mode, a number keyed digit by digit without a point is taken in cents, so the check is off by two integer digits and two decimals. take_point sets entry_has_point and shifts the point in without any size check. Yet keying the point after cents digits moves two digits from the fraction back into the integer part.

The helpers entry_in_cents and entry_amount_size give the size as the totals count it. For a number in cents that is all but the last two keys, never below zero, and two decimals. Otherwise it is the keyed counts. I'll move the check into one function, new_number_fits, that reads that size, and call it from take_digit. I'll also call it from take_point when the entry was in cents just before the point. In that case the point is set first, so the size is the keyed one. This mirrors what entry_fits_totals does in the main entry path. I keep the choice between review_floor's decimals and previous_running_digits once a total has been taken. In cents the decimals are at least two, so the early return for zero decimals no longer applies there.

Tests should cover add mode in the edit line. One case is a digit count that would have been refused as keyed but fits as cents, which should now be accepted. Another is a cents number that exceeds the limits, which should give the edit error. A third is a point after cents digits whose keyed value is too large: it should show the edit error and the point should not be shifted in. It is also worth checking how pasted figures reach this path, since they are never meant to be in cents.